Several test programs, including the screenshot tour, each spell out their own sequence of study-window clicks to set up and start a keywords or meanings test. The copies have drifted: they handle ticks kept from an earlier test differently. I want one shared way to pick subject, stone types and level as a user would, so the tour and the quiz tests can't disagree.

Today the tour drives the set-up by hand twice. For the keywords screenshot it clicks cmdSubjects_2, optTestSubjects_1, cmdTestNext_0 and optTestLevel_1, then saves "section-test-set-up" before pressing cmdTestNext_2. For the meanings run it clicks chkTestType_0 and chkTestType_1 outright, as if both start unticked. That is only right if nothing earlier left them ticked; a click on a ticked box clears it. The quiz fixture and the keywords and meanings tests each carry their own variant, and the fixture skips already-ticked "chk" buttons, which ignores a tick that is set but no longer wanted. I plan to put one pair of helpers beside StudyFixture. One walks the set-up and stops on the level page. The other also presses the level page's Next. The tour needs the first so it can take the set-up screenshot before starting. The helper should compare each type box's checked state with the wanted "URM" letters and click only where they differ. It should also stop the run loudly when a named control is missing, rather than crash on a null pointer. The tour then asks for "UR" by letters.

Every caller has to switch over. That includes the meanings test, whose member of the same name needs the global one called explicitly. The include list in the tour also gets sorted. A test should pin down that a meanings test chosen after another one, with different types, ends with exactly the requested boxes ticked.